On a scaled screen (high DPI), the toolbar buttons and the bold, italic and underline toggle glyphs look blurry. They are drawn as small fixed pixmaps and then blown up. They should be drawn sharply at the screen's real pixels while keeping their logical size. The toolbar buttons should also be clickable by assistive tools, not only by the mouse.

Right now ImageButton is a QLabel that shows a QPixmap from ToolbarIcon, and it resizes itself to the pixmap's size. That pixmap is a fixed 48 x 48 raster, so at a device pixel ratio above 1 Qt upscales it and it goes soft. The artwork is already drawn in code, so it can be redrawn at any resolution. ToolbarIcon and ToggleGlyph will return QIcons backed by an engine that paints at the rect and pixel ratio it is asked for. Because of that, ImageButton can no longer learn its size from a pixmap, and it has to take a QSize (ToolbarIconSize) explicitly.

I'm making ImageButton a QAbstractButton rather than keeping QLabel. That gives it an accessible press action. I connect clicked to Click so that a press coming from elsewhere works like a mouse click. The mouse handlers stay. A QLabel has no press action that an assistive tool can trigger. I set NoFocus so the buttons don't gain keyboard focus rings they never had. paintEvent just paints icon() into rect(), and the engine scales the drawing grid to fit. The callers in Form1 need the new size argument. A test should check that the button's size equals the size it was given, and that pressing it from code runs Click once.